Three cases around the main window either misbehave or are not covered. When a record folder is renamed from the file list tab instead of the folder tree, its bookmark shortcut should follow the new name. Closing the window while the new-music list is being rebuilt should leave the existing shortcuts as they were, not a half-built or empty list. Dropping a picture file onto the cover area should replace the folder's Folder.bmp. A dropped file that is not a picture should be reported and leave the cover alone. Each of these should be held by a window-level test.

The existing window tests already check that renames keep bookmarks and new-music links. That test drives the rename through the folder tree. The file list tab is a second path to the same rename: the `TShellListModel` behind `ShellListView` accepts an edit through `setData` with `Qt::EditRole`. If that path renames on disk without telling whatever rewrites the shortcuts in the Bookmark folder, the bookmark goes stale. The link `Artist A - …` would still point at `1999 - First Record` after the folder is gone. I need to check whether the list model's rename reaches the same shortcut fix-up as the tree's rename. If it does not, the fix probably belongs where both paths meet, rather than a second copy of the fix-up in the list model.

For the list-tab test, I bookmark the record through `_sbBookmarkIt` while the record is focused. Then I focus the artist, switch `PageControl` to `tsList`, and find the row by display text under the view's root index. The list fills in asynchronously, so I wait with `QTest::qWaitFor` until the row appears before editing it. The test expects the Bookmark folder to hold exactly one entry: `Artist A - First Record.lnk` pointing at the renamed path. That shows both that the link was renamed and that it was retargeted. It also shows no stale duplicate is left behind.

The second case is the new-music rebuild. `BuildNewMusicList` walks the collection and rewrites the News folder. If `Closing` is set while the walk runs, the walk should stop. The risk is that the News folder has already been cleared, or partly written, at that point. I want the old list to survive untouched, so the rebuild should probably only replace the folder's contents once a walk has finished without being cancelled. I still need to look at where the clearing happens today. The test seeds `News/Old.lnk` pointing at the record and sets `Closing` before calling `BuildNewMusicList(true)`. Setting the flag first simulates the window closing at the very start of the walk. The test then expects News to still hold only that link, with no errors reported.

The third case extends the paste-image test to drag and drop onto `pnImage`. I save a yellow BMP, then send a `QDragEnterEvent` followed by a `QDropEvent` carrying its URL. Folder.bmp should then read yellow at its middle pixel. If the panel does not accept drops yet, it needs to accept local picture files on drag enter. On drop, it should load the image and reuse the same save path as paste, so the earlier guarantee about not corrupting an existing cover still holds.

The edge case is a file that carries a picture extension but holds no picture: `bad.jpg` filled with text. It must produce exactly one reported error and leave the yellow cover in place. So the code has to decode the image before it writes anything. It should not copy bytes blindly, and it should not save a null image. I clear `errors` afterwards because the test continues into the unwritable-cover check, which counts its own errors.

The list-tab test needs the `cx_shelllist.h` include for the model cast. The drop test builds `QMimeData` and drag events, so the includes for those are probably needed too, unless the fixture header already pulls them in. Beyond the tests, the product changes are the ones above: the rename path from the list, cancellation in the new-music walk, and drop handling on the image panel. I'll confirm each against the current code before touching it.